A theme's notes live inside its "R:" header line, after a "#", with "|" separating lines. There is no way to read or edit them as ordinary multi-line text. A notes panel should show them with real line breaks and save edits back. Saving should mark the database changed only when the notes actually differ. Typed characters must never corrupt the "R:" line.

The stored form is visible in the test fixture: an interval value of "3#first|second" means interval 3 with the notes "first" and "second". For display, I turn each "|" into "\n". For storing, I turn line breaks back into "|", collapsing "\r\n" to a single break and treating a lone "\r" as a break too. I then trim trailing blanks so that stray whitespace does not count as an edit. I compare the result with the current theme's notes before doing anything. If they are equal, or there is no current theme line, I return false and leave the change flags alone. Otherwise I write the "R:" line through StoreThemeNotes and call SetChangeFlags.

Typed "#" or "|" would end or split the notes inside the header, so the panel maps each to a blank. I do this at typing time instead of trying to escape the characters on store.

The test should pin down several things. Trailing blanks alone store nothing and leave UnsavedChanges false. A "\r\n" edit yields exactly "3#first|third" in the tag. The character mapping turns "#" and "|" into blanks and leaves other characters as they are.